The test file for the type class table needs to keep up with the JSON output rework and close some coverage gaps. Its text helper serialises through RapidJSON's string buffer, which is on its way out; it should use the component's own text output instead. The random REAL check compares against `to_chars`' default form, which for large whole floats gives exact digits rather than the shortest ones. ISO 8601 date-time and duration texts have no direct tests: no check against an independent calendar, no round trips at each scale, no leap-day or malformed-input cases.

Today the `Text` helper builds a `rapidjson::StringBuffer`, calls `SerializeDocument` into it with `shortestDecimals` set from the form, and returns `GetString()`. The JSON output is moving to a single walk that writes either into the component's text buffer or into a caller's buffer. Serialising into a RapidJSON buffer is probably no longer a supported path. The output tests already call `JsonText(value)` for compact text, so the helper should call `JsonText(value, options)` with the same options. The stringbuffer include then becomes unused and goes.

The random REAL test takes 200,000 bit patterns, writes each with `to_chars(text, end, value)`, reads the text back with `from_chars` as a double, and compares that with `ShortestFloatAsDouble`. The trouble is the plain overload's output. For a large whole single it may choose the fixed form and write the float's exact value, not its shortest decimal. The double read back is then the float itself, not the double nearest the shortest digits, so the reference is wrong for those patterns. I ask for `std::chars_format::scientific`, which always gives the shortest round-tripping digits, and I update the comment to say why. I prefer this to skipping large values, because it keeps the whole range under test.

The ISO 8601 reader and writer are what REAL's neighbours, the date and duration classes, lean on, and they deserve tests of their own. For dates I want a reference that is independent of our code: `gmtime_r` formatted with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. I run every day from -25567 to 84006, that is 1900-01-01 to 2200-01-01, adding a time of day of `(day * 7919) % 86400` seconds. For negative days that remainder is negative, which just lands earlier in the previous day. That is still a valid instant both sides compute, so it adds coverage rather than harm. `gmtime_r` is only trusted over that span, so beyond it I check self-consistency instead. Written-then-read must give back the same count at scales 0, 3 and 9, over every 97th day from -719528 to 2932896 with a non-negative time of day. I add 0, -1, `UINT32_MAX`, 0000-01-01 and 9999-12-31T23:59:59. Adding `unit / 4 - 1` to the count at scales 3 and 9 exercises fractional digits.

At scale 9 a seconds value times 1e9 overflows `int64_t`, so I skip anything beyond `INT64_MAX / unit` or below `INT64_MIN / unit`. The ends themselves, `INT64_MIN` and `INT64_MAX` nanoseconds, get their own round trip. Reads go into an `__int128`, and since gtest cannot print that type, I compare with `EXPECT_TRUE(read == count)`.

A second test pins the calendar rules and parser strictness. 2000-02-29 and 0000-02-29 are leap days, because both years are divisible by 400, and 2024-02-29 is one too. 1900, 2100 and 2023 have no 29 February and must be out of range, as must month 13, hour 24 and second 60. A letter `l` in place of a digit and a missing zone designator are malformed. A space separator with a lowercase `z` is accepted. For durations I round-trip values on both sides of zero at scales 0, 3 and 9: -1, -60000, ±3723004, the `INT32` and `INT64` ends, -86401 seconds, and just under a day of nanoseconds. These catch sign handling and carries between fields.

The file needs `<cstdint>`, `<ctime>` and `convert/Iso8601.h`. The long literal list in the leaf-writing test and the wrapped `WriteWholeString` call are only reflowed by the formatter, and their content stays the same.